The order-register command still creates and opens the local registry folder even when the configuration points its databases at a PostgreSQL server. It should use the server whenever one is configured. It should only create the local folder when no server is set, so server-backed setups work without stray directories.

Today `run` makes sure `RegistryDir` exists, creating it with `mkpath` and failing with "cannot create directory" otherwise. It then calls `OpenDatabase(DatabaseKind::Registry, RegistryDir)`. That assumes the register always lives as a file in that folder. Configurations can now name a server through the `DatabaseUri` global, and `RegistryLocation()` already picks the URI over the folder when one is set. So the command should open `RegistryLocation()` instead of hard-coding the directory. I'd rather use that shared helper than branch on the URI here, so every caller resolves the location the same way.

The directory check has to be skipped when `DatabaseUri` is non-empty. Otherwise a server setup with an unwritable or meaningless `RegistryDir` fails before it ever connects. `TOrderRegister` only takes the connection name, so nothing else here needs to change. `configuration.choose` probably has to fill `DatabaseUri`, and that needs a look. A test should run the list action against both backends and check that no registry folder appears when a server is configured.